Reading text input line by line should return each line whole, whatever its length, with its newline kept. A line containing a NUL byte should end at that byte, with the rest of that line skipped. A final line without a newline must still be returned. This matters because long input lines must not be split or cut off.

I am moving line reading into a helper, read_text_line(FILE*, std::string&), declared alongside the conversion utilities in control/convert.hpp. The old line reading probably went through a fixed-size buffer. Any line longer than that buffer would come back in pieces, so parsers above it would see a partial record. I want one call to return exactly one line, grown as needed. It should keep the trailing newline, as callers probably expect. It should return false only when nothing is left.

The subtle case is an embedded NUL. A buffer-then-strlen approach treats the NUL as the end of the text. I keep that meaning on purpose: the text is "AB", and the rest of that line ("CD\n") is consumed and dropped. The next call should then start cleanly on the following line. Callers that treat lines as C strings stay consistent this way. The test needs to pin down these points. A 200000-character line must come back whole with its newline. A short line follows it normally. The NUL line must yield "AB" and then resume at "last". The final unterminated line is returned without a newline, and the call after it returns false. I build the file with std::tmpfile. I write the NUL case with fwrite, because fputs would stop at the NUL. This needs <cstdio> and <string> in the test file.